The verify command can fail a run whose real cause is that the power-up zero was never set. With high input noise and the configured Zst, the scale may never settle long enough to take its zero, and a passage without a zero gets weighed anyway. Those weights then carry the platforms' dead load, so the verify summary blames weighing accuracy. I want such passages counted apart and the run failed for the zero, with the summary saying so. The verify output should also state up to what noise the current Zst still lets the zero be set.

Today `summary` builds its failure text from `failures(result)` and then appends every failing check line. `runVerifyCommand` prints the table and nothing about the zero. Elsewhere, `weighPassage` now returns early when the replay report says no zero was taken. It records the miss in `result.zeroMisses`, and `runVerification` then sets `passes` to false. So there can be a failing run whose rows all meet, and the summary would print ": " followed by an empty `failures` string. This file has to explain that case.

I add `zeroFailure`, which returns nothing when `zeroMisses.passages` is 0. Otherwise it returns `zeroMissText` built from the misses, the total passages and `o.noiseKg`. It adds a "; " separator only when `failures(result)` is non-empty, so the text never ends or starts with a dangling separator. I put it before the row failures because the zero is the root cause. I considered folding the misses into `failures` itself, but that function describes rows. Keeping the zero separate leaves row reporting untouched.

I also print the `zeroNoiseText` for `zeroNoiseLimit(tool.settings)` after the table. It appears only when some passage missed its zero, because the check command already prints this as a note, and repeating it on clean runs adds noise. `zeroNoiseLimit` runs simulations, probably including the new first-full-reading spreads, so skipping it when it isn't needed also saves time. A test should pin down three things. First, a noisy run with rows that all pass gives a summary holding only the zero-miss text, with no stray "; ". Second, a run with both kinds of failure gets the separator once. Third, a clean run prints no "zero:" line.